The graph window's Print menu item stays usable while a print job is being prepared and the print service is waited for. The user can start a second print on top of the first. The window should refuse a repeated print request until the current one has finished and its outcome has been reported.

Today frmGraph::mnuPrint_Click calls report::PrintTablesOnDefaultPrinter and then ShowPrintOutcome. The existing comment notes that the window may be closed while the print service is waited for, so events keep running during that wait. That means mnuPrint can be triggered again and start a nested print. The growth window's cmdPrint has the same gap, and I'm fixing both the same way. There is a shared helper, WithPrintControlHeld in PrintControl.h, that keeps a control unavailable for the length of a callable. Wrapping the whole body, the outcome dialog included, keeps the item blocked until the user has seen the result. I'm using it instead of toggling setEnabled by hand in each form, because the helper can restore the control on every exit path.

The QPointer guard stays outside the callable, since the window can still disappear during the wait. The helper probably needs to cope with the control being destroyed too, and that still needs a look. A test should pin down that mnuPrint is unavailable while a slow print service is being waited for, and available again once the print finishes.